When a family member listed for a return has no person record, finishing the family's returns still goes ahead. It skips that member, calculates the joint return without them and stores it over the family's. Printing the joint return has the same gap. In both cases, nothing of the family should be finished or prepared, and the user should be told which member is missing.

Today ACABARE and ACABAPA run present_members. It walks the member digits, calls family_record and find_person for each one, and reports any missing member with a bell and a key wait. It then returns only the members that were found, and finishing carries on with that shortened list. So a joint return gets computed and saved without the missing member. The joint path of IMPDIRRE does no check at all. Filtering is the wrong approach, because a joint return needs every member. The check has to refuse up front, in ENTRAACA before anything is calculated, and in IMPDIRRE before preparing or marking. Both places need the same lookup.

I'll put it in the family records file as missing_member. It returns the first digit without a record, or '\0' when all are present. find_person leaves the area past the family's records when it fails, so missing_member calls family_record after the loop to leave area 5 on the family record. Both callers rely on that. The message text moves into messages so the wording is shared. A test should cover two cases: a family whose second member lacks a record gives that digit and leaves nothing finished, and a complete family gives '\0'.